Pages like customization and anti-theft start their apply runs straight through the transmit manager and results store. Nothing then follows each run to its end, through transfers, awaited reports and the receipt. Page tests need the same run tracking the window has, so they can wait for a run to end, for example before offering "Retry failed".

Today the test engine builds the network, the store and the transmit manager, and it registers the manager and store on the app. Pages check those two pointers and call the free send functions themselves. The pages are moving to a single apply-run object that starts customize and anti-theft runs and tracks each device. So the test engine has to own one, built from the manager, the store and the folder. It must publish it on the app beside the others and expose it for tests.

Teardown order matters. The run depends on the manager and store, so I reset it before those. In the window the device list ticks the run. A page test has no device list, so I add an opt-in FollowRuns that starts a QTimer ticking the run every 50 ms. I keep it opt-in so tests that don't start runs are unaffected. The timer's lambda captures this and touches apply_run_, so the destructor must drop the timer first. Otherwise a late timeout could tick a freed run. The customize-send fixture should call FollowRuns. The retry test should wait until ApplyRun().Ended() before clicking retry, which pins down that runs reach an end.